Cleaning a pasted or loaded practice text has problems. An emoji is reported as two broken half-characters and counted as two removals. A long run without spaces, such as a pasted URL or thousands of characters, is slow to wrap. A word too wide for the panel is cut only when it ends a paragraph, so a wide word in the middle overflows. Text far past the line limit is still fully wrapped. The results screen also needs the keystroke count of the lines and, for each weak key, whether it got better or worse than its history.

Today LimparTexto walks each paragraph one QChar at a time and asks TextoCorrido and Digitavel about each one. A character outside the basic plane, such as an emoji, is two UTF-16 code units. Each half is judged on its own, so both land in removidos as lone surrogates that cannot be displayed, and quantosRemovidos counts two. I check for a high surrogate followed by a low one, take the pair together, count it once and store it whole in removidos. The header comment on removidos should say so too.

The judgment is also repeated for every occurrence of every character, even though a text holds few distinct characters. A QHash keyed by the code unit lets each character be decided once. The space stays accepted and '#' stays rejected, exactly as before. This keeps a long paste from costing one TextoCorrido call per character.

Wrapping has two faults. The loop that cuts an over-wide word runs only after a paragraph's last word. If a wide word sits in the middle, the next word fails to join, and the wide line is pushed uncut. The cut itself walks down from size()-1 one step at a time, calling cabe on ever-shorter prefixes, which is roughly quadratic for a long run. It also never goes below n of 1, which looks unsafe for a single character that does not fit: n would end at 0 and linha.mid(0) would make no progress. I move the cut into a helper that runs after every word is placed. It binary-searches the longest prefix that fits, with a floor of one character, so it always advances. This relies on cabe being monotone in prefix length, which holds for a width test.

The text is also wrapped to the end even though only MaximoLinhasTexto lines are kept. I stop once r.linhas.size() exceeds MaximoLinhasTexto, in the word loop, in the cutting loop and between paragraphs. Stopping one line past the limit matters: the existing truncation at the end still sees more than the limit, so it still trims to MaximoLinhasTexto and sets cortado. Stopping at exactly the limit would lose that flag.

For the results screen I add ToquesDasLinhas, which sums Toques over the lines so an accented letter counts as two. I also add CompararTeclas, which pairs each weak key in ResultadoTreino::fracas with its counts from the run. Tendencia compares the error rates rounded to whole percent first, where a lower rate is better. When those are equal it compares average hit times, which must both be positive and differ by more than a twentieth of the earlier time. A key not typed in the run gives 0. The declarations go in the header next to TextoLimpo. The results view that uses them still needs a look.

Tests should pin down several cases. An emoji counts once in quantosRemovidos and appears whole in removidos. A lone surrogate still goes through the normal check. A thousands-long run without spaces yields lines that each fit, stops at MaximoLinhasTexto and sets cortado. A wide word mid-paragraph gets cut. A single character wider than the panel still terminates. For Tendencia, test a one-percent change, equal rates with a time change just under and just over a twentieth, no time sample, and a key not typed. Finally, ToquesDasLinhas on accented text.